The finance and letter window sources have drifted from the project's formatting rules. Include lists are in no particular order: some "ui/…" headers sit above the "data/…" ones and some project headers sit in the middle of the block. Many lines run past the column limit, and wrapped argument lists and braced initializers are indented by hand, each a little differently. This makes diffs noisy and turns every later formatter run into a wall of unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The window source opens with an include block in no useful order. It starts with "Amounts.h" and "FinanceRun.h", then a run of "ui/…" headers, then "FinanceDateBoxes.h", more "ui/entry/…" headers, then "data/…", "reports/…" and finally "ui/WindowNames.h". Inside the data group, "data/ErrorTexts.h" sits before "data/Dataset.h". The other finance windows and the letter form have the same problem. Several statements are also too long for the column limit: the `FinanceDateBoxes` construction, the structured-binding loop over the two date boxes, the filter string builders in `openingFilter` and `periodFilter`, the `periodFilter` signature, and the prompter call in `printLedger`.

I do not want to hand-tune each file. I would rather run the project formatter over the affected sources and accept what it produces. That way a second run changes nothing, and reviewers can check the result by running it again. Editing by hand would only bring back the small inconsistencies, like the `KeyTable` braced list in `declareKeys` indented one column off the open parenthesis.

Some of the output is not what a person would write, and I am choosing to leave it as the formatter gives it. Comment reflow splits the "// --- building ---…" section banners, so the run of dashes drops onto a line of its own. The one-line `reject()` body expands into a normal three-line function. The prompter initializer in `printLedger` ends up with one element per line. If I patched these by hand, the next formatter run would undo them. Shortening the banners or adjusting the style options would be a separate decision.

Sorting includes is the only part that could affect the build rather than just layout. Within each blank-line-separated block the sort is case-sensitive. So the bare project headers ("Amounts.h", "FinanceDateBoxes.h", "FinanceRun.h") come first, then "data/…", "reports/…" and "ui/…". In the letter form the "data/…", "platform/…" and "reference/…" headers now come before "reports/…" and "ui/…", while "LetterFormPanels.h" and "LetterTexts.h" stay at the top. The Qt angle-bracket includes stay in their own block below. The new order only matters if some header is not self-contained and quietly relied on something included before it. I still need to build every touched translation unit to rule that out.

No logic changes. The filter strings are built from the same pieces in the same order, `kAccountColumn`, the comparison operators and `filter::typedTextLiteral` on each date. Only the line breaks move. The key table entries, the callbacks in the key tables and grids, and the prompter arguments are also the same values in the same order. Beyond the windows shown, there are probably other sources in the module with the same drift, and they should be checked in the same pass.

There is no new behaviour to test. What matters is that the whole project still compiles and the existing window and filter tests pass unchanged. A formatter check over the touched files should report nothing to do. If the project has a CI format check, it should pass on these files afterwards. If there is none, the idempotence check is worth keeping so these files do not drift again.